Short ISO names are only tested for a single pair of clashing long names. Nothing checks what happens when hundreds of long names share the same first letters. That case is common when a folder holds numbered files. I want a check that adding 300 such files to one folder gives each one a distinct short name. Distinctness must hold without regard to case. As the counter gets longer, the stem must shrink so the name still fits. When an entry is removed, its counter number must be free for the next clashing name.

GenerateName now works on bytes. It splits at the last '.', keeps at most four characters of extension, and caps the stem at the room left. When "~n" fits in that room, it cuts the stem further so the counter fits. So "~1" keeps six stem characters and "~300" keeps four. The existing Names tests only go as far as a second clash: "LONGFI~1.TXT" and then "longfi~2.txt". Neither the step from one-digit to three-digit counters nor the reuse of a freed counter is tested. Those are the places where an off-by-one in the stem cut, or a search that only ever counts upward, would go unnoticed.

I will add a test that builds 300 entries named "longfilename_%03d.txt". Each gets its isoName from ShortNameFor and goes into the root through AddEntry. Every EffectiveIso is upper-cased before it goes into a std::set, so a collision that differs only in case still fails. That needs a small UpperCase helper in the test file and the set header. The test pins three exact names: the first, the second and "long~300.txt" for the last. It then removes the fifth entry and adds another clashing name, which must get "longfi~5.txt". I give the new name a different suffix, "longfilename_new.txt", so the result comes from the clash search and not from an exact-name match.

I am not sure how the clash search in the layout picks its next counter. I need to read it to confirm it scans from 1 and stops at the first free number, not at the highest used one plus one. I also want to know whether 300 entries make the test slow if each add rescans all its siblings. The CharCount and PrefixBytes helpers keep multi-byte stems intact. This test uses only ASCII, so it does not cover that path.